When files cannot be sent to the trash, the caller only gets a ready-made English line of the form "name: error". A window cannot word that failure in the user's language or treat it by kind. Each refused name should come back together with the system's structured failure, so the interface can phrase it itself.

Today TrashEach calls platform::MoveToTrash for each name, takes the result's error string, and on failure pushes name + ": " + error into a vector of strings. That joins the name and the system's English words into one line, and the structured failure the platform layer reports is thrown away. Across the other modules, result structs are gaining a platform::PlatformFailure field "for a window to word". Trashing should follow the same pattern: keep the failure and let the interface do the wording.

I'll declare a small NotTrashed struct next to TrashEach in this header. It holds the name and the PlatformFailure, and `failures` becomes a vector of it. In the body I'll test the PlatformResult directly and move its failure into the entry. Every caller that reads `failures` as strings has to change to format the name and the failure itself, and those callers still need a look. A test should check that trashed and refused names land in the right vector, that each refused entry carries the name and its failure, and that cancelling still returns false.